In the main window, clicking the Theme button on the navigator only pops up a "Theme is not available yet." message, so there is no way to switch themes from the window. During a video export the window also gives no sign of progress and no easy way to stop it. Theme should open a chooser of tiles, one per theme, with the current one marked, and picking a tile should switch the theme and redraw the preview. An export should cover the window with a progress display that has a Cancel button and goes away when the export ends. Window tests should pin both behaviours down.

Right now `MainWindow::showScreen` handles every navigator index the same way. It looks up a name among "Theme", "Music", "Settings" and "Project" and shows an information box saying that screen is not available yet. Export is wired only to its end: `exportFinished`, `exportCancelled` and `exportFailed` all funnel into `exportEnded`, which deals with a pending close and restores the preview. Nothing reacts when an export starts or reports progress. The user stares at a frozen-looking window, and the only way to cancel is to close it and answer the question.

For the theme, I special-case `Controller::ThemeScreen` in `showScreen`. It opens a `ThemeChooser` anchored to the navigator's Theme button and seeded with `controller_->currentThemeId()`, and its `themeChanged` goes to `controller_->changeTheme`. The other three screens keep the existing message. For export, I connect `exportStarted` to a new slot that builds a `ProgressOverlay` over `body_`, gives it the frame count from the controller's `exportFrameCount()`, wires its cancel request to `Controller::cancelExport`, and presents it. `exportProgress` forwards to the overlay. `exportEnded` asks it to disappear before the existing close logic runs. I keep the overlay in a `QPointer`, because it deletes itself after fading out and both the progress lambda and `exportEnded` have to tolerate it already being gone. Tests need access to it, so the window exposes `progressOverlay()`.

I could reuse the `QMessageBox` machinery with a progress dialog instead. But a modal dialog is a separate window, and the render runs on other threads, so an in-window overlay that keeps animating and answers Cancel immediately fits better. It also stays inside the central area. A test can check that its geometry equals the central widget's rect.

Edge cases. Progress can arrive after the overlay has started going away, which is why the null check matters. A cancel from the overlay goes through the same `exportCancelled` path as the close-during-export question, so `closeAfterExport_` stays false and the window stays open. Failure also routes through `exportEnded`, so the overlay doesn't linger. The chooser closes itself after a pick. The test should wait for it to vanish rather than assume that happens synchronously.

Tests in this file need the two new headers plus `QPushButton` for the cancel button. The theme test opens a song and clicks the Theme button, then finds the chooser as a child and waits for it to be exposed. It checks that there is one tile per `ThemeManager::getNumThemes()` and that tile 0 is current. It clicks tile 7, then expects `currentThemeId()` to be 7, at least one `frameReady`, and the chooser to close. Tile 7 assumes at least eight themes, which the size check does not guard.

The existing export test gains assertions. The overlay exists right after clicking export, its geometry covers the central widget, its progress is above 0.95 once `exportFinished` fires, and it eventually nulls out. A new test clicks the overlay's cancel button and expects several things: `exportCancelled` without `exportFinished`, the overlay gone, `isExporting()` false, the preview back to its pixel size, and no output file left behind.